When a piece that carries a trailing blank ("AB " in "AB 短裙CD") is shuffled to the end, its blank is not handled well. Orders that put such a piece last should come out with the blank at the seam that needs one, so they rank equal to orders without glue.

In this example the pieces are "AB ", "短裙" and "CD". 短裙 and CD meet with no blank between them, and AB's blank belongs to the piece. My guess is that the scrambler keeps that blank fixed behind AB. If AB lands last, the blank then trails off the end and does nothing. CD and AB meet glued and the order is judged worse, so an order like "短裙CD AB" is probably rejected or weighted down. What I want instead is this: when a piece whose blank would dangle at the end ends up last, its blank moves to the seam in front of it, where two units would otherwise touch. I prefer moving the existing blank to stripping and re-adding blanks by a general rule. Moving it keeps the number of blanks the same and still separates units that already had a blank between them, as in the "女 XL" case the surrounding tests cover. "CD AB 短裙" should still be excluded. AB is not last there, so its blank stays after it, and CD and AB remain glued.

The test should pin down the exact set of outputs for "AB 短裙CD": "短裙AB CD", "短裙CD AB" and "CD 短裙AB". It should also check that these come out uniformly over 3000 draws with the TallyWith arguments 999 and 0, using test::ExpectUniform. That catches both a missing order and a skewed weighting.